The RDMA internal update command under debug checks its --workaround and --skip-data-copy* flags with its own hand-written code and a private enable/disable helper. Other commands are moving to one declared set of flag rules that the command framework checks, and this command is falling out of line with them. Its checks should be declared the same way. Users must see no difference: the same checks in the same order, after the card selection, with the same error texts, and the same values sent to the card.

Today the `checks` lambda in `DebugUpdateInternalRDMACommand::Run` validates by hand. It first checks `--workaround`, if given, through `switch_value`, which accepts exactly "enable" or "disable" and otherwise prints "ERROR - Invalid option for \"--<flag>\", refer to help string". Next it refuses the case where all four flags are empty, with the "One of ... is mandatory" message. Then it validates `--skip-data-copy`, `-tx` and `-rx` in that order, each into `want` or a local `both`. Parsing and validating are mixed together, so the order and wording live only in this control flow.

The other queue and knob commands now state their refusals as `Cobalt::FlagRule` tables (`Choice`, `OneRequired`, `Required`, `Range`) and run them with `Cobalt::detail::CheckFlags` from the checks hook. I want the same here. I'll write one table with a shared enable/disable word list, a `Choice` per switch flag and a `OneRequired` over the four names, ordered the way the current code checks them: workaround's value, then the mandatory check, then the three skip flags. Each message has to match today's text byte for byte, including the trailing newline. I'm not keeping `switch_value` and just calling it from a table-free lambda, because the point is that the framework owns the checking and the error output, not each command.

Once `CheckFlags` returns 0, every given flag is "enable" or "disable", so filling `want` turns into plain comparisons against "enable". `workaround_given`, `tx_given` and `rx_given` still come from non-emptiness, and `--skip-data-copy` still overrides both directions when given. One small difference: a flag that isn't given now sets its value to 0 instead of leaving the default untouched. I expect that's harmless because the `_given` bits gate it, but I'll check the worker to be sure.

Two framework behaviours need confirming before I rely on them. `Choice` must skip flags that were never given, since the old code only validated non-empty strings. `OneRequired` must treat an empty string flag as absent. Both rules must print to stderr exactly as `fprintf`/`fputs` did, and a failure must come back as non-zero so I can return -1. The table runs inside `checks`, so it still comes after the card selection, as its comment says.

Tests should pin the following:
- each invalid value ("on", "Enable") on each of the four flags gives its own message and exit -1;
- a bad `--workaround` with no other flag reports the invalid option, not the mandatory message;
- no flags gives the mandatory message;
- a bad `--skip-data-copy` together with a bad `-tx` reports only the first;
- `--skip-data-copy disable` with `--skip-data-copy-tx enable` sends tx=rx=0 with both marked given;
- a valid single flag still reaches the card with the expected context.